The operations table that exercises board file behaviour has no case for the in/out journal, so the journal-line write has no coverage. I want a case that enables in/out logging, writes an 'O' entry, and compares the resulting per-user journal file.

The operations() table already has cases for board file effects, such as the notify-letter case that seeds TIMER.BOB and calls AppendNotifyLetter. Nothing covers WriteJournal, which is declared alongside the board list code, so I need to include "board/board_list.h". My case lists INOUTBOB.DAF as the file to watch. Setup turns on mcfg::InOutLog with setU8, points board.RecordBuffer at changedLocation() so the entry holds a known location, and seeds the file with an earlier CRLF-terminated line. That makes the test check appending rather than overwriting.

WriteJournal probably returns nothing useful to check, so the action calls it with 'O' and returns kSilent instead of wrapping a status in said(). The expected output should pin down three things: the earlier line is kept, the new line goes after it, and the new line carries the location from RecordBuffer. The 'O' direction marker and the line ending still need a check against what the writer actually emits.